When synchronising with the radio fails, the user learns too little. A port that will not open gives only "port inicialize error!!", with no device name, no system reason and no hint such as joining the group that owns the device. A radio that acknowledges a sync once and then stops ends with no message at all. Failures during the ACMD exchange show only "error!!" or "ACMD Command error!!". A failed synchronisation should end by saying which stage failed: no echo, no answer, or refused. A port that cannot be opened should name the device, the system's reason and what to do.

Today `Handshake::SyncRadio` returns a plain bool and has several exits. If `PortInit` or `PortInitCP` fails, it tells "port inicialize error!!" and returns false. A Cancel while probing returns false silently. An ACMD answer of "ERROR" or anything else tells the legacy text and returns false. A radio that answers the first sync but not the retries, like the sync-once fault, shows only the monitor line "can'not Receive '#CMDOK' !!" and no box. Every path collapses to the same false, so the caller cannot tell what happened and neither can the user.

I want the synchronisation to produce a stage instead of a bool. I'll move the body into a `Synchronise` that returns a `SyncStage`. `SyncRadio` then records it in `lastSyncStage_`, brackets the work with `port_.SetSynchronising`, and, when `SyncFailureText` for that stage is non-empty, tells it with a Warning icon. I'll keep the legacy messages exactly as they are and add the stage message after them. The existing texts stay as the first box, and the new box is always the last one. The alternative of rewording the old messages would break every expectation that quotes them and lose their familiarity.

Telling no-echo, no-answer and refused apart needs evidence from the wire. So I'll snapshot `EchoBytes` and `HeardBytes` before opening the port, and let `Diagnose` compare afterwards. A requested Cancel gives Cancelled. A missing echo gives NoEcho, but only when `NoEchoMode` is off, since then no echo is expected. Hearing nothing from the radio gives NoAnswer. Otherwise the radio spoke and refused. A port that fails to open, at the start or at the reopen before "#CMDSY", goes through one `PortNotOpened` path. That path keeps "port inicialize error!!" and then asks the port to explain the failure. That explanation already covers the case, so the stage text for PortNotOpened probably has to be empty, or a third box would appear. Cancelled should likewise say nothing.

The open-failure explanation should begin exactly "Cannot open the serial port ", and then give the device, the system's reason and advice. The device is the one the port reports if it has one, else `PortDevice` from state. ENOENT suggests checking the name. EACCES names the owning group and the usermod command when the group is known, and otherwise says to ask the administrator. EBUSY says another program is using the port. With no system error, the port's own words appear after the device, followed by a full stop. Nothing may be sent to a port that never opened. At reopen, some bytes have already gone out, but no sync request has.

Tests in this file need updating. In `AnswersToAcmd`, a failed case now expects two boxes, the second being the refused text, while the bad-end case that still syncs keeps one. `OneAcknowledgedSyncIsNotEnough` now expects the refused text instead of no boxes. I'll replace the two open-failure tests with one table covering ENOENT, EACCES with and without a group, EBUSY at reopen, and no errno. Each case checks exactly two boxes, zero sync requests, and PcWrites being zero exactly when the failure is at the start. It also keeps the elapsed bounds: under 0.001 s at the start, under 5.0 at reopen. A new test should pin `LastSyncStage` and the final Warning box for the no-echo plus off faults and for off alone. The read and program case tables in the other test file need kRefused or kNoAnswer appended wherever synchronisation fails.

The `WaitAck` limit also comes from `ctx_.limits.ackSeconds` instead of a constant. I should check that the default still yields the 30–40 s window asserted for three awaited acknowledgements.